Coordinate arrays are turned into packed x, y, z triples in two separate places, spatial's copy_points and analysis's gather. Each does its own column check and failure message. We want a single shared routine so that contact search and the analysis measures accept and reject the same inputs, with no drift between them.

In the spatial header, copy_points takes a View2 and returns an Outcome holding a vector of Point3. If the view has rows but fewer than three columns, it is an internal failure. When s1 is 1 and s0 is 3 it does a straight memcpy; otherwise it walks the rows by stride. The analysis header declares gather with the same contract. Having two copies lets the checks and error text diverge. I am moving the routine into the common points header under the name gather_points. That is better than having one module include the other, because spatial should not depend on analysis.

In the spatial header I drop the copy_points declaration and include common/points.hpp. find_contacts then calls gather_points. The analysis header drops gather, and point_set in analysis calls gather_points. Packed's comment now points to gather_points. Tests should check three things: empty views give an empty vector; rows with two columns fail; and packed and strided views produce the same points.